When importing AVI frames into a sprite, the memory check before loading misjudges what the frames need. It counts one frame too few and adds a per-frame header overhead. Users may be wrongly refused, or allowed past the check. The estimate should match what the imported frames actually hold.

Right now AddAviFrames takes a sample bitmap and figures each frame as RowBytes times Height plus 54 bytes. It then multiplies that by count minus one and compares the result with System().PhysicalMemory(). The count minus one undercounts, since every imported frame keeps its own pixels. The extra 54 looks like a bitmap-file header, which probably doesn't match how frames are held in memory. As I understand it, each frame keeps its pixels once and its display image shares them, so pixels times count is the honest figure.

I'd rather put this in a small helper next to the other frame utilities, ImportedFramesBytes, than fix the arithmetic inline. That way it can be tested directly and documented where the frame storage lives. It clamps a negative count to zero. The error message still rounds the figure to megabytes, so it keeps reading the same way. A test should check that the helper returns RowBytes times Height times count, and zero for zero or negative counts.